The line-drawing and end-search routines in the graphics class take a direction as a plain number, and their switches and comparisons test it against bare 1, 2, 3 and 4. Nothing in these routines says which number means left, right, up or down. This makes them hard to read, and it is easy to get the wrong offset or scan direction when editing them. The direction checks should use readable names, and every path should still draw exactly the same pixels and return exactly the same end coordinates as now.

Today `DrawLines(x, y, dir, mode)`, the inner `DrawLines` overload, `SearchEndX` and `SearchEndY` all take `dir` as an `int16_t` and compare it against literals. From the bodies I can read the meaning of each value. Value 1 moves the neighbour offset `dx` to +1 and makes `SearchEndX` scan leftwards through `ConLeft`, so 1 is left. Value 2 is the mirror of that, so 2 is right. Value 3 scans `SearchEndY` upwards through `ConUp`, so 3 is up, and 4 scans downwards through `ConDown`, so 4 is down. The `back` and `up` values in the outer `DrawLines` follow the same mapping. The logic is correct. The problem is that a reader has to work out that mapping from each body separately.

I want to replace the literals with named constants `Direction::Left`, `Right`, `Up` and `Down`, with the values 1, 2, 3 and 4 in that order. I am keeping `dir` as `int16_t` instead of moving to a scoped enum class in the signatures. A scoped enum would not compare with an `int16_t` or act as a case label in a switch on one, so every caller and every declaration would have to change together. The names therefore need to be unscoped constants or an unscoped enum that converts to an integer, reached through the `Direction` qualifier. I still need to check where that name lives, or add it to a shared header, and make sure it has no clash with any existing `Direction` identifier in the project.

Behaviour must not change. The `default` branches still give zero offsets in `DrawLines` and return 0 from both search functions. In `SearchEndX` the up and down cases still return `x` unchanged, and in `SearchEndY` the left and right cases still return `y`. The loops keep their bounds as they are: `i <= s_.MaxX` and `i >= 0` in `SearchEndX`, and `j <= s_.MaxY` and `j >= 0` in `SearchEndY`. Callers elsewhere probably still pass literal numbers. Those keep working as long as the constants hold exactly 1 to 4, and I can convert them to the names later as I come across them. This cleanup sits alongside other rendering refactors in the project, such as the symbol-table dispatch, but it does not depend on them.

A test should fix the numeric values of the four names so that nobody can silently renumber them. It should also check that `SearchEndX` and `SearchEndY` find the same end cells on a small conductor run for each direction. Drawing lines in each direction should produce pixels identical to the current output.